Every window class and the window-access interface sit in the global namespace. Colliding names are easy to produce, and the code does not show which area owns what. The colours editor should live in the editors area and refer to the window-access interface through the rom area's namespace. Its behaviour should stay the same.

The frmColors header forward-declares WindowAccess at global scope. It declares frmColors globally too, holding a WindowAccess& and taking one in its constructor. Other headers do the same, and Program reaches the windows with qualifiers like ::frmColors. The interface is moving into the rom namespace, with its header now included as rom/window_access.h. So a global forward declaration would name a different type and no longer match. The forward declaration moves inside namespace rom, and the class goes into namespace editors. The constructor parameter and the windows_ member become rom::WindowAccess&.

I keep the forward declaration rather than including the header, which keeps this header light. The source file needs its definitions wrapped in namespace editors as well. Graphix, frmMain and Program need the same treatment, and every user of frmColors outside namespace editors then has to write editors::frmColors. A build is the main check. A test should still open the colours window through Program and confirm that saving writes the hero colour bytes as before.